Three storage codecs (reminders, name calendar, settings) each carry their own copy of the code that reads a length-prefixed Windows-1250 string as UTF-8 and writes UTF-8 back as Windows-1250. The copies should live in one shared place so that the three cannot drift apart and any fix lands once.

Today the reminder, name-day and settings codecs each define an anonymous `ReadText` that calls `ReadString` and passes the raw bytes to `DecodeCp1250`. On the write side the reminder encoder keeps a local scratch string, fills it with `AppendCp1250` to get the error detail, and passes it to `WriteString`. The calendar and settings encoders instead call `EncodeCp1250` and write the optional result. All of these are the same operation repeated. `ByteReader` and `ByteWriter` already own `ReadString` and `WriteString`, so I move the text conversions onto them. That means the storage header has to include the cp1250 header.

For the writer I take the `AppendCp1250` route with a scratch member, not `EncodeCp1250`. It reuses one buffer across all fields, and it can fill a `Cp1250Error` when a caller wants it. That matters because the reminder encoder reports the record index and field name on failure. The error pointer defaults to null for the callers that only need true or false. The header comment says nothing is written when the code page cannot hold the text. That holds as long as `WriteString` runs only after `AppendCp1250` succeeds, so I keep that order. A test should check four things. A text round-trips through write and read. Reading still stops at the first zero byte. An unencodable string returns false and leaves the bytes unchanged. The error is filled in when one is passed.